Every grid document type (word search, crossword, Swedish crossword, KRS, grid shape) repeats the same column/row/cells fields, 1-based cell lookup, blank-grid construction, sizing and size-consistency check. These copies are drifting apart, and fixing one means fixing all of them. The grid storage and its checks should live in one shared place. File reading and writing must behave exactly as they do now.

Today OsmDocument declares columns, rows and a cells vector, plus cell(column, row) over a private index helper. A static blank clamps negative sizes to zero before resizing. parseOsmLines writes columns and rows directly and resizes cells to their product. writeOsmFile rejects negative sizes or a cells count that differs from columns times rows. The KRS, KRI, SKR and GridShape files repeat the same code almost line for line, and GridShape clamps with a ternary where the others use std::max. I want a CellMatrix<Cell> base in document/core/cell_matrix.h. It holds the fields, the cell accessors, resize(columns, rows) and matchesSize(), plus a blankMatrix<T> helper so each type's blank becomes a one-liner. I prefer a base struct to a member matrix because the callers already use document.columns, document.cells and document.cell(c, r), and those names keep working.

For this file, the parser reads the two numbers into locals and calls resize. The writer's guard becomes !matchesSize(), so matchesSize must still reject negative sizes as well as a cells count mismatch, or the writer gets looser. blankMatrix must still clamp negatives to zero. The defaulted operator== must still compare the inherited fields, which needs CellMatrix to provide equality too. Tests should check that blank gives an empty, correctly sized grid, that a negative or mismatched document is refused by writeOsmFile, and that a parse-then-write round trip is unchanged.